The fuzz target for the Geo Vector reader still checks that two vertex-field splitters agree, one of them also reporting whether a line holds a "(". The conversion no longer works that way: vertex lines now go into a shared vertex list, either one line at a time or as a run of whole lines. The fuzzer should check that this matters not. For every line piece, the vertex built alone and the vertex built in a run must give the same text, counts and end points.

Today the fuzzer reads each piece and checks the elevation key length. It then splits every piece's fields twice, once through the overload that also reports a parenthesis and once through the plain one. It flags a mismatch in either the fields or the parenthesis flag. That overload and appendVertexWithoutParenthesis are going away. The polygon pass now keeps a VertexList, and the reader gains nextLines, which hands out several complete lines at once. So the old check guards code that no longer exists. The new risk is that the run path of VertexList (addLines) and the single-vertex path (add) build different text or different first and last points.

For that reason I check only pieces that end at a line cut, since those are the ones a run could hold, and I skip all others with continue. I split the piece with vertexFields. If it has three fields I add latitude and longitude to one list. I feed the same text plus CR LF to a second list through addLines. The run must report exactly one line. It must report one short line when the split fails and none when it succeeds. The text of both lists must match, and when there is a vertex, firstPoint and lastPoint must match as well. I keep both lists static and clear them on each use, so each input does not allocate them afresh.

The piece-byte and position checks and the later rewind pass stay as they are. The header comment changes to say the target now checks the vertex of each line piece. I should still confirm that addLines handles a line with no trailing field the same way vertexFields does, because that is where a short-line miscount would show up.